The first-start menu test checks the main window's class, menu, title, style, position, size and checked menu items, but not its extended window style. A stray extended style flag could slip in unnoticed. The test should pin the extended style down as well.

The AFirstStart test in the Menu suite already checks the window's registered class and menu name, its title "テセルマーク", and its GWL_STYLE. The style check masks off WS_CLIPSIBLINGS before comparing against 0x10CA0000. Nothing checks GWL_EXSTYLE, so any extra extended style on the main window would go unnoticed. I want a similar assertion for the extended style.

Comparing the raw value against zero probably won't work. I expect the system to add WS_EX_WINDOWEDGE to any window with a caption, whatever the creation code asks for. So I mask that bit off, just as the style check masks WS_CLIPSIBLINGS, and expect zero for the rest. A short comment will explain why that one bit is allowed. The test then fails if anything beyond the raised edge gets added, such as client edge, topmost, layered or a tool window. The creation code probably needs no change, but I should check that it passes no extended style now.